Drawing a bitmap control with source alpha at full weight in copy mode is slower than it needs to be. Control images are mostly long stretches of fully opaque or fully transparent pixels. Today every pixel still goes through a per-pixel callback, which checks alpha and stores or skips one pixel at a time. Redraws of knob and button strips happen often on the UI thread, so this cost adds up. The output must stay pixel-for-pixel the same. Other modes and partial weights must behave as before.

In BlitSourceAlpha, the RasterModeCopy case with w == 256 currently calls ForEachPixel with a lambda. For each pixel the lambda shifts out the alpha. At 255 it writes the source pixel, at 0 it leaves the destination alone, and anything else goes to BlendPixelCopyAlpha with weight 256. The result is correct, but every pixel pays for an indirect call and its own branch, even inside a run of identical alpha. Since these images are mostly opaque or empty, most of that work is wasted.

I'll write a dedicated row walker instead of adding a fast path inside the lambda, because a lambda that only ever sees one pixel can't see runs. It takes the row pointers the same way CopyRows does, through RasterRowPointer plus the x offsets. It then scans each row. When alpha is 255 or 0, it extends to the end of that run. An opaque run becomes one memmove of the span, and a transparent run just advances the index. A partial-alpha pixel is blended on its own with the same BlendPixelCopyAlpha arguments as before, so results match exactly. I use memmove rather than memcpy because I can't rule out the source and destination bitmaps aliasing. The weighted branch (w != 256) and the other modes keep using ForEachPixel unchanged.

There are a few edge cases. A run must stop at area.width so it never reads past the clipped span. The loop has to advance by at least one pixel, which end = i + 1 guarantees. A run in one row must not carry into the next. A zero-height or zero-width area should do nothing. The comparison `s[end] >> RasterShiftAlpha == a` only works if the shift binds tighter than ==, which it does.

Callers don't change. The control side is adding opaque-rect reporting, which relies on this copy behaving the same. A test should blit rows that mix opaque runs, transparent runs, isolated partial-alpha pixels and runs that touch the row ends, with nonzero source and destination offsets. It should compare the result to a per-pixel reference, and check that pixels outside the area are untouched.